The operator of the video-wall editor cannot take an edit back. A window dragged, resized, nudged with the arrow keys or given a typed rectangle by mistake stays that way, and the operator has to put it right by hand. The same is true of a window that was closed. Each of these edits should be undoable and redoable. Undo and redo should also send the window to the controller again, the way the edit did, so that the wall matches the picture. Separately, a window the controller shows turned should show its rotation in the picture.

Today a UnitWnd holds its Position, Address, rotation, the snapped flag and m_recordedPos, and it sends its rectangle through a private sendPosition. That call returns early for a free window at address (0, 0) unless m_type is 1. Edits finish in applyPosition or in mouseReleaseEvent. Nothing records what the window looked like before an edit, so the scene has nothing it could undo to. I want the window to describe itself as a value. A small WndState struct holding those five fields, with equality, lets the scene keep a "before" copy and put it back later.

The scene will own a QUndoStack, and its commands are closures. The window therefore needs a public state() and a restoreState(). restoreState sets the position and the other fields and emits onpositionchanged, but it does not send anything itself. The command decides when to send, because undoing and redoing must send the window just as the edit did. sendPosition becomes public for the same reason. It also gets a flag that lets it send even at address (0, 0). A window undone back to that address would otherwise never reach the controller, and the wall would keep the newer rectangle.

An edit is reported through a new edited(before) signal, and only when the state really changed, which avoids empty undo steps for clicks that move nothing. applyPosition takes the state at its start and compares it at its end. For mouse drags I store m_pressState on the left-button press, before m_recordedPos is overwritten, and compare at release, so a whole drag becomes one step. For keys I keep the key pressed on this window and whether Shift was held, because Shift makes an arrow move a single unit. That lets me treat a key's effect as one edit too.

The painted text gains a rotation line for rotate values 1 to 3, and textLines takes the rotation as a parameter. Tests should undo and redo each kind of edit and check the frames sent after each step and the windows shown. They should cover a window at address 0,0. They should also check that switching the model clears the stack.